The "Add Shipped Categories" flow still has fixed English text that translators cannot reach. That covers the message shown when nothing is missing, the dialog's buttons, title and labels, and the report after adding. These strings should be translatable like the rest of the editor's text, so a localized build shows no stray English.

In AddShippedCategories, when ShippedCategories reports nothing missing, the code calls prompter.MsgBox with QStringLiteral for both the body and the title. QStringLiteral strings never pass through tr, so lupdate cannot pick them up. The same thing happens in the dialog itself and in the menu item that opens it. AddShippedCategories is a free function, not a QObject member, so a bare tr is not available. I qualify it as ShippedCategoriesDialog::tr instead. That puts these strings in the same context as the dialog, which already uses the title "Add Shipped Categories", so translators see that text once.

This is part of a wider sweep. The dialog's constructor strings need the same treatment, and so do the after-OK report and the menu actions. The report is currently assembled as system text and run through EditorText::FromSystemText. I probably need a ReportText built with tr and %n plurals. A test should fix that report's exact wording for nothing added, several added, and failures with each reason.